The tree job tests spell the reasons an erase stops early with names that repeat what the enum already says: the stop is "missing value" or "empty tree" under a type that is already about erasing from the tree. The erase job's stop reasons are being given shorter names, in step with the wider cleanup of how the tree commands name their outcomes. The tests have to keep compiling and keep checking the same stop reasons and counts under the new names. No behaviour should change.

The test file checks, for each erase case, both why the command stopped and how many values it erased before stopping. It names the reasons EraseStop::None, EraseStop::MissingValue and EraseStop::EmptyTree. The erase job's stop enum is getting shorter names, Missing and Empty, so this file has to follow. Inside EraseStop the longer forms only repeat the type's meaning. The same cleanup is moving the user-facing message strings, such as NotInTree and TreeEmpty, out of TreeTrace into TreeCommands::Messages. The stop reasons therefore probably should not read like message names either. None stays as it is.

The fix is a pure rename at every use. I could add aliases in the enum so the old names keep working, but that leaves two spellings for one reason, and the point is a single short name. I would rather update the uses directly. Every expected count stays exactly as it is. "missing in the middle" still stops at 1. "missing first" still stops at 0. "everything then more" and "repeated value" still stop at 3 with an empty tree. "empty tree" still stops at 0. The half-then-missing case still stops at 1500. In the threaded slicing test, the erase must still end with Missing after 1200 values. Before I finish I still need to look for other uses of the old names elsewhere in the project, for example in the recorder or in the UI code that turns a stop into a message.

The tests already pin the right things: the stop reason for each case and the count where the job stopped. That includes the edge cases of an empty tree, a repeated value erased once too often, and a missing value partway through a long run. Keeping them otherwise identical shows the rename changes names only, not behaviour.